Two failure cases in the program need fixing. When the heap refuses the process's very first allocation, the program does not exit cleanly with its usual out-of-memory message. The runtime has no room set aside for exceptions, so reporting the failure through an exception does not work. The program should print "gep: out of memory" and end with status 1, without creating the report file. The second case is a report line that fails partway, for example on a full disk. That line's first bytes can stay in the file. The report should end with whole lines only.

Right now PromptAndRun writes the prompt, reads the name into a std::string, opens the report and runs. Its out-of-memory handling probably depends on std::bad_alloc being thrown. If the heap fails from the very first allocation, the C++ runtime could not reserve its emergency exception memory, so even that throw fails and the process probably aborts. I want to probe the heap before anything throws. I will call std::malloc for kNameCapacity plus the report's line capacity, free it at once, and treat a null result as out of memory. That means calling run::WriteOutOfMemoryLine and returning 1. I choose malloc rather than nothrow operator new because the nothrow form throws and catches internally. The line capacity currently lives as a private constant in the writer's source, so I move it into the writer header as report::kReportLineCapacity for this file to use.

For the torn line, ReportWriter::EndLine only checks whether sputn wrote everything and whether the flush succeeded. I will make it record how many bytes sputn did take, clamped at zero, as tornBytes. RunWithConsole then carries that value in ConsoleRun. Because the report stream is unbuffered, those bytes really are in the file. After reportFile.close(), I call a new run::CutTornLine, which truncates the file by that many bytes. If the file size cannot be read, is smaller than the count, or cannot be resized, it quietly gives up. The exit status stays 2 either way.

A test should run the binary under an LD_PRELOAD library that makes the heap fail. It should expect exactly "Enter file name: " on stdout, "gep: out of memory\n" on stderr, status 1, and no report file. Sanitizer builds have to skip this test.